The code base is not formatted consistently. Trailing comments sit in uneven columns, some lines run past the column limit, includes are out of order, and short single-statement ifs are split across lines in some places but not others. The code should be brought into line with one formatter style so that later diffs show only real changes.

In the menu header, the trailing comments on the MenuAction enumerators and on the MenuEntry fields are padded to wide, hand-picked columns. The comment on formClass is aligned with the comments on the fields around it. The rest of the project has the same drift. Some declarations run long, such as SP_caiprint, printRun and likeIgnoringCase. One header lists functional among the Qt includes, and one-line if bodies are wrapped in some files and not in others. None of this changes behaviour, but hand alignment differs from file to file, and every touch-up adds noise to review.

I'd rather run the formatter across the whole tree than patch files by hand. That fixes the drift at its cause and keeps later edits stable. It means accepting whatever the tool does with comment alignment, such as the formClass comment now sitting apart from its neighbours. The only risk is an accidental semantic change. A clean rebuild plus the existing tests should confirm that nothing but whitespace and include order differs.